Every read from the skin package reopens the ZIP, and opening means loading its whole directory of entries. A window's first paint therefore pays that cost once per picture. The package should stay open between reads. A package that is replaced on disk or rewritten in place must still be picked up and never read through a stale directory.

Today CResourceManager::ReadRaw builds a fresh CZipArchive from GetPackagePath() for each read, and the archive is discarded when it goes out of scope. That is how a replaced package gets noticed, but it costs a full zip_open per read. I want the manager to keep one archive in a unique_ptr and reopen it only when needed: when none is open, when the last open failed, when the path differs, or when the file on disk is no longer the one that was opened. SetResourcePath and SetResourceZip must drop it. The header only forward-declares CZipArchive, so the destructor has to be defined out of line.

To know whether the file is still the same, the archive takes a stat() of the path before zip_open. It then compares st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds. Taking the stat before the open matters: if the file is swapped in between, the mismatch forces a reopen rather than hiding the change. If stat fails, opened_ is zeroed and the file is treated as not current. I considered comparing the modification time alone, but a file replaced by rename keeps its path and can get a new inode, so that check misses it.

The test should cover both cases. First, a package replaced wholesale: a dropped entry must be reported as missing. Second, a package truncated and rewritten in place: new content and new entries must be served. Exactly one error should be reported in total.